The fitted-model legend and panel list each parameter as a bare number, for example "b = 4.542". The reader cannot tell whether that number is in m/s, m or s. The linearly damped sine model shows its motion values (the parameters and the initial position and velocity) the same way. Each value should be followed by the unit that follows from the series' time and position units, with nothing added when a parameter has no unit. The legend should also place the unit after the standard error, as in "b = 4.542  ± 0.0017 m/s".

Today TMdlSinusAl::GetTexts takes only YName and an unused TName. It builds the equation line, then three lines of the form "letter = value" from MotionValues(), then "Y(0) = value" and "Y'(0) = value", all formatted by FormatReal(0, …) with no unit. The base TMdl::GetTexts does the same for generic models. The series' units never reach the models, so they cannot be printed.

I'm adding YUnit and TUnit arguments that default to empty QStrings. Existing callers then keep compiling, and the override in the header has to match the base signature. The unit for each index comes from the shared ParameterUnit helper in ParamUnits.h, called with mtSineLinDamped, the index, TUnit and YUnit. Index 3 (the initial position) and index 4 (the initial velocity) also go through ParameterUnit rather than a hand-built string, so all the unit rules live in one place. When the unit is empty I append nothing. Otherwise I append a space and then the unit. The base class's UnitSuffix does the same thing, but it sits in that file's implementation namespace, so I use a small local lambda here instead of reaching into it. TGModele must pass UnitY and UnitX in that order, matching YUnit and TUnit, and its Clone must copy them.

A test should check three things. With empty units the output text is unchanged. With units such as "m" and "s", each of the five parameter lines ends in the expected unit. A parameter with no unit gets no trailing space.